Our dialogs and message boxes are forced into a shared custom window frame instead of Qt's normal dialog frame. Message boxes, editors, prompts, filters and the file dialog should show standard Qt dialog decorations, so they look and behave like ordinary dialogs.

Right now showQtBox builds a QMessageBox and makes it ApplicationModal. It then calls setWindowFlags(dialogFrame() | Qt::MSWindowsFixedSizeDialogHint). The comment explains why that call comes after the modality: setting modality gives the box Qt's own dialog frame again, and the code then overrides it. The call is a workaround layered on a workaround. Since Qt's frame is now the frame we want, I drop the override and the dialog_frame include. I keep the modality, the fitCaption call and the button switch as they are. I'm assuming QMessageBox sizes itself sensibly without the fixed-size hint, and I need to check that.

The same helper is used elsewhere. Plain editors, the value and period prompts, the order filter and the file dialog can go back to default QDialog flags. The choice form and the about box are fixed-size, so I give them explicit flags: a title, a close button and MSWindowsFixedSizeDialogHint. After this, dialog_frame probably has no users left, and I need to check whether it can be deleted from the build. A test should confirm that the message box is still application-modal, still offers the buttons the flags ask for, and still fits its caption.